Every call to Db::prepare compiles its SQL from scratch and finalizes it when the Stmt goes away. Commands run the same fixed texts again and again, so each connection keeps paying for parsing and planning it has already done. The wanted outcome is for repeated texts to reuse their compiled statement on the same connection. A reused statement must start clean, with no open read and no leftover bindings. Nested reads of the same text must still work. Schema changes made by other connections must still be picked up. Memory must not grow without limit when SQL is built at run time.

Today Stmt owns a sqlite3_stmt outright. Its destructor finalizes it, and Db::prepare calls sqlite3_prepare_v2 on every request. I want a per-connection cache keyed by SQL text. The Stmt handed out for a cached entry returns it on destruction instead of finalizing: it resets, clears bindings, and marks the slot free. Reset is the important step. A statement dropped after one step would otherwise keep a read transaction open and block a TRUNCATE checkpoint from another connection. Clearing bindings keeps a later user from seeing an earlier bound value.

The simplest approach would map text to statement and hand the same one out every time. That breaks when a command reads nested over the same text, because the inner user would reset the outer one mid-walk. So each slot carries a borrowed flag. A busy slot makes prepare compile a separate statement, which the caller owns and which is finalized as before. Stmt gets a pointer to that flag. This depends on the flag's address staying stable while other slots are added, and unordered_map nodes do not move. Texts built at run time could fill memory, so the cache stops adding once it holds kLimit entries, and past that prepare compiles each time. Cached entries use SQLITE_PREPARE_PERSISTENT.

Db needs an out-of-line constructor, move operations and destructor, because StmtCache is only forward-declared in the header. cache_ must be declared after db_ so that its statements are finalized before the close. Stmt's move constructor has to carry the borrowed pointer and null it out in the source. I'll also expose cached_statements() for tests. The tests should pin down a few things: a nested same-text read starting from row 0, a reused statement starting fresh and unbound, a checkpoint succeeding after a mid-way drop, a column added by another connection showing up, and the cache staying at or under 256 after 400 distinct texts.